When a tar holds a hard link and the destination file system (FAT, for example) will not make hard links, extraction should still finish, with the link's name holding a copy of the file it points to. At present the test scenes cannot build a tar with a hard link in it, so none of this is checked.

The test header declares zipOf, which builds Info-ZIP style archives, and the Packing enum has Zvka, Zvka4, ZipStored and ZipDeflated. A scene can therefore be packed as our own format or as a zip, never as a tar. A zip cannot carry a hard link entry, so there is no way to feed the extractor an archive that asks for one. I want a ustar builder, declared as tarOf next to zipOf, that writes each file of the tree and then adds a hard-link entry pointing at the first file. I also want a Tar packing that uses it. The link goes after its target because an extractor can only link to a file it has already written.

A fixed name, "hard.link", keeps the scenes simple. Once the archive is written, the scene should record that name in its expected tree as a copy of the first file's content, so that readTree comparisons still hold. The enum comment needs to say this. The test should make the link operation fail with EPERM on POSIX, or with code 1 on Windows as FAT answers. It should then check that the run succeeds, that the output tree matches, and that the link name's hard_link_count is 1, which shows it is a copy and not a link.